When a job's output files already exist, a run can only stop, overwrite everything, or skip every existing output. Re-encoding a library after a few sources change means redoing everything or missing the changes. Users want `--update` in dunefold-cli, and the same choice wherever existing outputs are asked about. It should redo only the sources whose output is missing or older than the source, and report what it found.

Today JobOutcome can only report Delivered, Stopped, Failed or Cancelled, with a message. ExistingOutputs offers Stop, Overwrite, Skip and Cancel. JobChecks carries only a flag for checking against files and a callback that is asked once about existing outputs. None of these can express "redo what changed". So I am adding an Update answer to ExistingOutputs, so the existing-outputs prompt can offer it. I am also adding a plain `update` flag on JobChecks for the CLI, which decides without asking. That flag also has to apply when no output exists yet, so the summary is still printed.

The outcome needs two additions. One is an UpToDate kind, for when every output is current and nothing is started. It is distinct from Delivered and Stopped because callers probably report it differently. The other is an `updateSummary` string, filled from UpdateSummaryText and carried on the up-to-date, delivered, script-stop and failure outcomes, though not on a stop from folder creation, so the caller can print it then. RunJobCommand has to plan the update, still create folders and copy covers for the whole job, and drop the up-to-date entries. A test should check that an Update answer leaves a newer output untouched but still delivers.